Two kinds of request failure are reported badly today. In the first, a connection is made but the answer is cut off or never arrives. The message still blames the host connection, and it does not say what actually came back.

In the second, a host setting (for example the sentinel host) holds a value that is not a URL at all. The user sees only a generic "Unable to parse url" message. It does not say which setting is at fault or what value it holds.

Both messages should state what really happened. A setting with a bad value should be named, and its value shown escaped.

Right now ErrHTTPHost and ErrHTTPLink special-case three failures: an interrupted request, a refused redirect and a proxy failure. Every other cause falls through to the generic connection text. A cut-off body or a silent connection therefore looks like an unreachable host.

The fix has two parts. First, I'll ask httpclient::IncompleteAnswer what came back. When it returns something, I keep the code but replace the message with "No whole answer came from …" plus what came, with the base URL escaped. I still keep the cause in OrigErr. A transport error where nothing was ever written still gets the connection text. Second, when the cause is an httpclient::URLError, ErrHTTPHost hands off to a new ErrHostNotURL and keeps the extras.

ErrHostNotURL re-parses the base on its own. If the base parses, the path is the problem, so it stays plain ErrURLParse with the cause attached. If the base does not parse, the setting can never work, so the message names the label and shows the value, redacted and with control characters escaped. Escaping matters because a value can hold terminal escapes or a line separator. The code stays "ERR::URL::PAR".

FetchAPIResponseWithBasicAuth currently builds ErrURLParse by hand. It should call ErrHostNotURL with "SENTINEL_HOST" instead. I also need to include url.h and strings.h.

Tests should cover:
- a cut body and a silent connection, for both host and link, each giving the new text;
- an unreachable host keeping the old text;
- a bad host holding escape bytes, shown escaped;
- a bad path only, which falls back to the parse message.